When a legacy dialog routine runs a dialog from module top, the dialog stays allocated after the run until the dialog manager is next reset there. That record still holds pointers to the item labels, cue and title. Those strings belong to the routine and are freed when it returns, so the ended dialog is left pointing at dead text. The ended dialog's texts must stay readable until its record is released. Its items must also no longer be reachable as though it were still on screen.

Today run_dialog passes t.cue.c_str(), the title and each item's label straight to mtDialogExtended. The manager keeps these by pointer, and a dialog run from module top keeps its record after the run. Once the legacy routine returns, its strings and vector die and the record dangles. Freeing the texts after the run is wrong, because they must last as long as the record. Leaking them forever would grow without bound.

So I'll copy the texts into a block per run, held in file-level state that a session registration resets. A deque keeps the c_str pointers stable as it grows. A block can only be dropped once a later dialog has run from module top, since the reset at that run's start released every record pointing at older blocks. That needs a serial per block and a flag for whether this build is sure to reset the manager. I set the flag only when no modal run is under way and the tile is TILE_top; otherwise every block stays, costing a little memory but leaving no dangling pointer. Null stays null so the title can still be absent.

The headless layer also has to stop treating an ended tile dialog's widgets as the top dialog, so it records when each tile dialog leaves the screen. A test should run several legacy routines, then read the last top dialog's descriptor names and title, and check that its items cannot be clicked.